Each dialog spells out its input and result slot numbers by hand, in several places: the form, the rules file, the CLI answerers and tests. For STL save, the slot layout lives only in a comment. Slots should be named once per dialog, beside its rules, so the places that use them cannot drift apart.

Today LoadSaveStlDialog reads slots 1 to 4 by number into SaveStlState, which keeps spacing as a string run through NormaliseSpacing. ConfirmSaveStlDialog writes results 1 and 4 and clears the cancelled flag. The header comment is the only record of that layout. The options form, the raw-size answerer and the tests repeat the same pattern with their own numbers. The shell header will get generic ReadDialogParams, WriteDialogResult and ConfirmDialog templates, driven by a Slots visitor on each struct. Once that exists, these two STL helpers are redundant.

So I remove both functions and the dialog-header include from this file. The header gets SaveStlParams, whose spacing is an int32_t defaulting to kDefaultSpacing, and SaveStlResult. The CLI answerer now calls SpacingValue itself before ConfirmDialog. The STL test reads the params struct and confirms 5000 with flip set. It should still pin the default of 16 and the clamping the writer applies. Other callers of the removed functions still need a look.